View-level cross-fade transitions do not work. When a view's animation block changes its layer's content while the surrounding transaction has actions disabled, the layer delegate is never consulted, so no animation runs. Even where an action does run, the renderer has no way to show the old picture fading out under the new one. A transition should show the pre-change image at 1 − p beneath the layer drawn at p. It should also keep working when actions are disabled.

Today `LayerAnimations::willChange` wraps the whole lookup in `if (!Transaction::disableActions())`. That means neither `delegate->action(layer, key)` nor the actions map is asked when actions are off, and no default is used either. This is wrong for views, which answer for their own layer. Their animation blocks should not depend on the enclosing transaction. So I'll always ask the delegate. Only if it gives no answer do I fall back to the map and the default, and that fallback stays behind the disable check. The `useDefault` condition itself stays the same. I'm not moving the whole lookup outside the check, because that would let a layer's own actions map and implicit defaults fire inside transactions that explicitly disabled them.

For the fade, `apply` already writes changed keys from `SnapshotState` back into the snapshot. It also needs to copy the transition progress, image and image bounds, but only when both a progress and an image are present. That way a half-set state never reaches the painter. The painter then draws the old image at 1 − p and scales the layer's opacity by p. It keeps drawing even at zero layer opacity while a fade is in progress. The old image keeps its size about the anchor point if the bounds changed. A hidden layer still lets the old picture fade out. Tests should check that a delegate action fires with actions disabled, and that the map and default actions stay suppressed. They should also check that a snapshot at mid-transition carries the image and progress, and that p outside 0…1 is clamped.